The Summary report class carries test-only hooks: a second constructor that takes pre-extracted contig values with separate individual and couple lists, and a setter for its random generator. Production only ever uses the population-based constructor and the library's default generator. These hooks should go, while tests can still build summaries from plain values and script bootstrap draws.

Summary has two constructors today. The second takes SummaryContigValues plus individuals and couples and exists only for tests. It also holds a non-owned _generator, which starts as bpp::RandomTools::DEFAULT_GENERATOR and can be replaced through set_random_generator; passing null restores the default. In this summary-file test, the sequence is to install a ScriptedGenerator, run compute_all_averages and bootstrap_everything, then reset to nullptr. Forgetting that reset would leave a dangling pointer. I will drop the constructor, the setter, the member, the Bpp random includes and the forward declaration. generate_boot_dataset then draws straight from the default generator, and its doc comment should say so.

Tests then build a Summary through a helper that takes the contig values plus population text such as "P1;A\nP2;B\nP3;C\n", so individuals and couples come from a real Population. ScriptedGenerator probably installs itself as the default for its lifetime, which I still need to confirm. I put it in its own block so the default is restored before the summary file is written. The expected output must stay the same, and the averages test should also check Fst lookup by couple key, with a reversed key such as "P2|P1" expected to give 0.0.